The CLI test fixture always runs the program with standard input tied to /dev/null. That means no test can exercise a command that reads from stdin, such as a confirmation prompt or piped data. Tests need a way to feed chosen text to the program's standard input. Existing calls that pass only arguments must keep working unchanged. The line-matching helpers that one test file keeps to itself should also be available to every CLI test.

Right now CliFixture::Run builds argv from the program path and the arguments. It points fd 0 at /dev/null and fd 1 and 2 at out.txt and err.txt inside the fixture's temp dir, then spawns the program. To feed input, I'll write the given text to an in.txt file in the same dir and open that as fd 0 instead. A plain file keeps the spawn logic as simple as it is now. A pipe would need a writer and would risk deadlock if the program doesn't drain it.

The new parameter defaults to an empty string. An empty file gives the same immediate EOF that /dev/null gave, so existing callers need no edits. The header declaration and its comment change to match.

SplitLines, HasLine and the Lines alias currently sit in an anonymous namespace in one test file. Tests that check prompt output will want them too, so I'll declare them in the fixture header and define them here, next to Run. The file that had them has to drop its copies to avoid clashing definitions. That adds the algorithm and sstream includes here.

A test should pin down that text given as input reaches the program. It should also check that a run with no input still behaves as before.